The Windows serial-port code carries its own private table that turns Windows error codes into errno values, and its own UTF-8 to wide-string conversion for port paths. The project should have one place for each of these. Two copies can drift apart, and then the same failure shows a different Russian message depending on which part of the program hit it. The port code should use the project's common error mapping and text conversion. It must still report a port refused because another program holds it as "busy", and other open failures should read the same as elsewhere.

Right now the anonymous namespace in this file holds `ErrnoOf`, a switch over `DWORD` codes. It maps file or path not found to `ENOENT`, access denied and sharing violation to `EBUSY`, the not-ready and device-missing codes to `ENODEV`, the memory codes to `ENOMEM`, and so on, with `EIO` as the fallback. `TakeSystemError` feeds `GetLastError()` through it into `errno`. There is also a local `Wide` helper that calls `MultiByteToWideChar` twice to build the `std::wstring` for `CreateFileW`. Both duplicate general Windows plumbing that belongs in shared headers, so I want this file to include the common error and text headers and call `ErrnoOfWindowsError` and `WindowsText` instead.

The one real port-specific rule is that a COM port is opened exclusively, so access denied means another program holds it. A general mapping would most likely turn that into a permission error, which is misleading here. So I keep a small `TakeSystemError` that reads the last error once, returns `EBUSY` for `ERROR_ACCESS_DENIED`, and defers to the shared mapping for everything else. The comment about exclusive opening moves onto that override.

Sharing violation also used to give `EBUSY`. It now goes through the shared table, so I still need to check what that table returns for it. If it does not give `EBUSY`, I have to decide whether to widen the override. I also need to check that the shared conversion handles an empty string the same way `Wide` did. `Wide` and `ErrnoOf` were only visible in this file, but any other use of them here must be switched too.

Tests should pin down three things: opening a nonexistent port number sets `ENOENT`, opening a port already held by another handle sets `EBUSY`, and the path passed to `CreateFileW` round-trips correctly.